When a picture is crowded, its labels are not reliably readable. Names can sit on top of one another or over the things a picture has to show: the camera marker and the ray in the top view, the title band, and the click's cross in the camera view. Each label's backing should also match the space its label takes. Every object should be named. A label goes on the picture when there is room, and any name that does not fit goes in a legend. This matters because an unreadable picture tells the reader nothing about what was clicked.

The test file today covers only the placer on its own. It is a table test: one label, "ab" at font size 10, is placed against a thin column box, and the test checks which ring around the anchor it ends up in. The file's opening comment says exactly that. The test shows that a single placement follows the ring rule. It does not show that a whole picture keeps its labels apart, or that they stay off the camera, the ray, the title and the click cross. A bug in how the pictures collect what must be kept clear, or in how they draw a label's backing, would pass that test unnoticed.

So I want an end-to-end check. I will build a Host and play a scene of thirty small spheres, each named "Pebble number i". They sit in a tight grid of four columns, spaced 0.3 apart, all at height 1, in front of a camera at [0, 1, -1]. Then I click the middle of the Camera View at pixel 319.5, 239.5. After that I read both pictures with the shared helpers: camera_view, top_picture, elements and number_of from the picture-reading code. A crowded scene is the point of the test. With only a few objects every label finds room trivially, and the overflow path never runs.

From the SVG I need each label's box. The simplest contract is for each label element to carry its box as four numbers in a data attribute. That attribute probably has to be added where labels are written. For every box I will check that the following rect has x, y, width and height equal to the box. I will check that the text is centred horizontally, and that its baseline sits below the box's middle but above its bottom. Then I assert that no two boxes overlap. I also require at least four placed labels, so the test cannot pass with an empty picture.

For the legend, I check that every one of the thirty names appears followed by a colon, either on the picture or in the legend. I also check that the legend text beginning "also: Pebble number" is present. Thirty names cannot all fit, so some must spill over, and this confirms the spill actually happens.

The forbidden regions differ by view. In the top view, labels must start at or below svg::kTitleBand. The camera sits at x 0 and the spheres lie ahead of it, so the ray probably runs straight up the picture. A label must therefore not cross the ray's x, give or take a pixel, between its y2 and y1. The camera's own small label is exempt from these checks. I pick it out as a box within 6 pixels of the camera dot's centre and less than 20 high. In the camera view, no label may overlap the cross box {439, 327, 461, 349}. That is where the cross around the click should end up in picture coordinates, and I will confirm it against how the cross is actually drawn.

The file itself needs some housekeeping. The opening comment should describe both tests. The "ab" sizing note moves down to sit above the table test. The file needs includes for cmath, sstream, host.h, pictures.h, svg.h and the picture-reading helpers. The single using declaration for Box gives way to using namespace host and picture_test.